Several account and home screens use colour emoji as icons, for example the lock on the forgot-password page's header tile and new-password field. On systems without a colour emoji font these show as blank boxes or look inconsistent. The forgot-password page should use simple monochrome Unicode symbols that render reliably and match the rest of the app's restyled icons.

The forgot-password page builds its header tile with AuthFormFrame::tile using the emoji "🔐", and gives the new-password AuthField the emoji "🔒". These are colour emoji. How they look depends on the platform's emoji font, and on some systems they are probably missing or drawn at a different size from the plain text around them. The app is moving all icon glyphs to plain Unicode symbols. The login and register password fields are switching to "⚷", so I use the same "⚷" for both the reset tile and the new-password field. That keeps the password affordance the same on every auth screen.

I keep this as a pure glyph swap. The tile size 70 and scale 0.5, the titles, the validators and the makePassword call all stay as they are. I'm not adding icon assets or a shared glyph constant, because the other pages pass their literals inline in the same way. Any test that checks label text containing these glyphs would need to be updated, the same way the status-label IP test now expects "☉".